The fields of the main window and its two dialogs, Passes and Tuning, are described in several separate places. The dialog constructor hard-codes its control names, captions and defaults. The case-file code keeps its own list of keys and units. The report hard-codes the group headings and skips some fields by id. Any change to a caption, default or key has to be made in each of these places, and they can drift apart. I want all of them to read one shared description of every field, so they always agree.

Right now the DialogForm constructor branches on DialogKind. For Tuning it fills fields_ with Text37 to Text40, each defaulting to "1.0". For the other dialog it fills Text33 and Text34 with empty defaults. The case-key builder repeats those same control names and captions in its dialogKey calls. The report writes out each group heading as a literal string next to its FieldGroup. findOption searches a bare name array and turns the index into an OptionId, which only works while that array stays in enum order. The root problem is that the description of a field is copied into every place that uses it.

The shared header is becoming the single table of fields for Form1 and both dialogs. I'll make the constructor loop over kDialogFields and keep the entries whose dialog matches the kind, so the fields come out in table order. That order must be the same as today's, Text37 through Text40 and Text33 then Text34, because case-file and report order depend on it. findDialogField gives callers one lookup by kind and name, and it returns null when there is no match. groupHeading moves the heading strings next to the enum so the report can loop over kFieldGroups. findOption switches to reading the id stored in each kOptions entry rather than relying on array position.

A test should check that each dialog's names, captions and defaults are unchanged, including the Tuning defaults of "1.0" and the empty pass counts. It should also check that groupHeading returns exactly the old report headings and that findOption still resolves every option name. The case-file code and the report need updating to use the table as well.